When a host application sets a floating-point rounding mode other than round-to-nearest, SDK interface operations run in that mode. Host-computed tables then come out different, and so does the developed picture. Every interface operation should compute as if rounding to nearest, whatever mode the host uses, and the host's own mode must be back in place when the call returns or throws.

Today guardInterfaceCall runs the body, maps whatever it throws through resultFromCurrentException, and returns the Result. It does nothing about the floating-point environment. The body therefore inherits whatever rounding mode the host's thread has. The LuMaTaLu tables, which the SDK computes on the host's thread, depend on that mode. Every interface operation already passes through guardInterfaceCall, so it is the one place to fix this, rather than each computation. I'll build a scoped DefaultFloatingPoint object there, before the try, so that its destructor restores the caller's environment on every way out. That covers a normal return, a mapped exception, and a Result the body returns itself. The header needs its include.

Tests should run guardInterfaceCall under each non-nearest mode. Inside the body, fegetround should report FE_TONEAREST, and 1 + 2^-25 should come out as 1. After both a successful call and a throwing one, the host's mode should be back. The LuMaTaLu tables and the developed picture should match the ones produced under round-to-nearest.